While a WHOIS run is going, nobody can tell whether a registry is throttling or banning us. The progress line shows only totals, in flight and groups. It should show, for each suffix group whose registry has refused queries, how much of the run's concurrency it may still use, how many refusals it has had, and any pause in force. Then a slow run can be explained instead of guessed at.

Today RunnerStats holds total, success, failed, inFlight and groups and nothing else. The header only pulls in QtGlobal. So the progress callback and the CLI progress line cannot say anything per group. The runner now keeps a pacer for each suffix group, with a bound, a refusal count and a pause left. I want a snapshot of each of those per group, in the groups' order, carried inside RunnerStats. I'm adding a small struct with label, bound, refusals and pauseMs, plus a paused() helper. A plain data list seems better than handing out the pacers themselves: the callback receives a copy, and the pacers stay owned by the run state. This header then needs QList and QString in place of QtGlobal.

State::stats() has to fill the list from runGroups and pacers. It should skip groups that have no pacer, for example in DeleteTime mode. The CLI prints only the groups with refusals, so a quiet run's line looks as it does now. A fixture test should check that a group's bound drops below the concurrency after refusals, and that its refusal count shows up under its label.